On the setup page, the "Update Games" button is enabled for Raine and Nebula, the same as for the MAME-family emulators. On Linux their shipped list scripts can only fail. Raine has no option here that prints its game list, and Nebula is a Windows-only program. The user waits and then gets a failure. For these two, the button should be disabled and its tooltip should explain why. The other five names should keep working exactly as they do now.

Today chooseSetupEmulator sets updateGamesEnabled straight from hasGameListCommand. That is a match, case-sensitive, against a fixed table of seven names: Mame, Raine, CPS2Mame, Nebula, PinMame, MameCPS and NeoMame. Anything else turns the button off, and so does the placeholder, because the decision is made before the early return. Raine and Nebula are in that table because scripts exist for them, but those scripts cannot work on this system. I could just drop the two from the table. Then the button would go grey with no explanation, and hasGameListCommand would stop reporting that a script exists. So instead I keep the seven entries and give each one a reason string, which is null when the script can work. SetupChoice gets an updateGamesTip. The button is enabled only when a command exists and the tip is empty. On the UI side, choose() needs to push the tip onto Command25's tooltip, so that switching back to Mame clears it.

The test should pin down three things for every row. hasGameListCommand should still be true for all seven names. updateGamesEnabled should be true only for the five that can work. The tip should hold the exact Raine or Nebula sentence and be empty everywhere else. Near misses need covering too: "mame", "MAME", "MameCps", " Mame", the new "raine" and the placeholder. For each of them the command check fails, there is no tip, and the button stays disabled.